The resource pack tests only build and run on POSIX systems. One test sets TMPDIR with setenv and makes its temporary folder by shelling out to mkdir. Another runs the pack tool through /bin/sh so that it starts in the test's folder. None of this works on Windows, where the run-time reads its temporary folder from a different variable and there is no shell. These tests should run on both systems. They should also restore the environment and working folder they change.

Today TheRunTimeUnpacksIntoANamedTemporaryFile saves the old TMPDIR by hand, creates the folder with std::system("mkdir ..."), calls ::setenv, and restores the variable at the end with setenv or unsetenv. That restore runs only if the test reaches its last line. A fatal ASSERT inside the block returns early and leaves TMPDIR pointing at a folder that is about to be deleted. ExtractWritesOneEntryAsItWasPacked builds a shell command string that cds into dir_ and execs CRVPACK. It depends on /bin/sh and on the quoting surviving the folder name.

The child_process support header now gives k_temp_variable (TMPDIR on Linux, TMP on Windows), and scoped_env.hpp gives a ScopedEnv helper, which the other test files already use. So I create the folder with std::filesystem::create_directory and wrap the variable in a ScopedEnv. The destructor then restores it whatever path the test takes out. For the extract case the child has to start in dir_. run_child takes argv, extra variables and a debugger flag but no working folder, so I save std::filesystem::current_path(), switch to dir_, run CRVPACK with plain arguments, and switch back. The child inherits the working folder, so no shell is needed. One weakness remains: if run_child threw, the folder would stay changed. It returns a result rather than failing an assertion, though, and I restore the folder before any EXPECT. I need <filesystem> and the scoped_env header.

The assertions themselves stay as they are. The temporary-file test still checks that unpacked entries land in the named folder and disappear on release. The extract test still expects exit code 0 and font.png in dir_ with the packed bytes. On Windows, read_file and the CR LF handling in the child output may deserve a look.